A player has no way to hand an order to the units they have selected. A decoded order needs to reach every selected unit, either replacing what each unit is doing or queueing after it. Without this, players cannot command their units through orders.

Today the player class manages a selection: selected ids, GetSelectedUnit, IsSelected and the select/deselect walk. Nothing carries an order onward to those units. The logic is gaining ApplyOrder, which finds the player named in an order's payload and runs the order for them. That player-side step needs somewhere to go. I am adding two entry points that take a const COrder reference. A forward declaration is enough, so the header avoids pulling in the order type. NewOrder makes each selected unit replace its plan with a step it builds from the order. AddToOrderQueue makes each one append that step instead.

The subtle point is that taking an order can change the selection. NewOrder therefore walks a copy of the selection as it stood when the order arrived, not the live list. Failures are handled on purpose in two different ways. NewOrder logs a failure and swallows it, and the order simply ends. AddToOrderQueue logs a failure and passes it on to the caller. Tests should pin down three things. A selection that changes mid-order still reaches every unit that was originally selected. An empty selection does nothing. The two failure paths behave differently.